Across our Qt data-driven tests, several columns are fetched into a local only to be compared once against a computed value. That extra local adds noise. We want each such single-use expected value checked directly against its data-table column, so the tests read more plainly.

In lockedWhileConnecting, lampDuringError is fetched into a local int with QFETCH. Its only use is one QCOMPARE against int(lampShown). QTest already provides QTEST(actual, "column"), which compares against the current row's column by name. So the fetch is pure boilerplate. I drop the QFETCH and make that comparison a QTEST on "lampDuringError". I keep the int cast so the type still matches the column's declared type. QTEST does a type check, and a mismatch would fail instead of converting. The other fetched values, adapterAnswers and errorStart, are used inside a lambda capture or in a startsWith check, so they stay as they are.

The same pattern shows up in many test files: oneLine, troubleCodeItems, axisButtons, samples, lookup, logField, the settings parser, the dial scale, the simulator checks, the connection tests and the window placement. I change each of them the same way and leave multi-use fetches alone. The data functions and column types stay unchanged. The test rows pinning the behaviour are the existing ones, and they should pass exactly as before.